The loading benchmarks cover a field whose subfields come as two codes in turn and as 36 codes in turn, but nothing where several codes repeat with each one ranked below the one before. That is the case where almost every subfield has to move to stand in order. The way a subfield code's rank is worked out is being reworked, so that case needs to be measured. Add loading cases for a field of three codes in turn and of seven codes in turn, each ranked below the one before. Their time per unit should stay flat as the number of units doubles.

The benchmark builds a document for each value of the Shape enum in DocumentOf and registers each shape as BM_XmlRecordIn with Apply(Sizes), doubling the units. The subfield shapes come from FieldOfCodesInTurn, which takes a tag, some leading codes and a string of codes repeated in turn. The alternating shapes only ever swap two codes, and rotating_36_codes cycles through a long alphabet. None of them has a short run of codes where every code ranks below the previous one, so each new subfield lands under the whole repeating pattern.

In the ordering code, the rank of a subfield code is moving from a per-query group lookup (SfdOrderGroupNumber and the direction test) to ranks that SfdOrderCodeIndex works out once per row. Each named code is ranked by the first group that names it, and unnamed codes share the last group's rank. That is the path that descending runs exercise hardest, because almost every comparison there goes the "move down" way. I want two sizes of that pattern. Three codes is the smallest run that is more than a swap. Seven codes gives a longer chain, so that a cost growing with the distance a subfield travels shows up against the three-code case. I use tag 255 because, as I read its order row, c, b and a, and g down to a, each fall at a distinct rank, with each ranked below the next letter up. I keep the leading codes empty so that no title or earlier subfield shifts the ranks. That keeps these cases apart from the after-title 700 case.

I place the two new enum values next to the other in-turn shapes, before RotatingSubfields. The values are only template arguments and each benchmark carries its own Name, so moving the later values changes no reported name. The new names follow the existing pattern, in_turn_255_cba and in_turn_255_gfedcba. The header comment lists every shape, so it gets the three- and seven-code cases in their place among the subfield shapes.

What these cases should pin down is the claim the header makes: per_unit stays the same however many units there are. If ranking or moving a subfield ever scales with the length of the field, the descending cases are where per_unit will climb as units double. A comparison between the three- and seven-code cases should also show whether the length of the descending run matters.